In the where-used browse, the tree and the document pane can list different parents for the same component. This happens especially after BOMs are saved on the browse's date while the browse is open. Both should show the same users, read from what the account holds now, so that the two views never disagree.

Right now detailRows filters the SQL rows by checking whether each row's BOM (column 15) is graph().mainBom of its parent (column 16). The tree gets its parents from the graph's usedIn for the last node on path_. These are two separate decisions, so they can drift apart. A line that ended on the date, or a BOM that begins on it, can be judged one way by the query's date condition and another way by the graph. The pane then shows a parent the tree doesn't, or misses one it does.

I'll build a set of (parentId, bomId) pairs from graph().usedIn(path_.last()) and keep only the SQL rows whose pair is in that set. The pane can then never list a user the tree lacks. It also inherits the rule that a superseded version still in force doesn't count. For this to work, the graph has to be re-read whenever a node loads, so that a BOM saved meanwhile counts in both views. That is the graph_.reset() in BrowseQuery::LoadData. A test should save BOMs on the browse date and check the day before and the day itself, both when refreshing the root and when opening a node that was already shown. The tree and the pane should list the same parent and quantity.